When the checks join the pieces of a split photo, the result list's Size cell must show the whole file's size, not the first piece's. Once row texts are kept instead of rebuilt on every read, a stale size would mislead users about the recovered file.

ResultList::data currently asks candidates_.itemText for most cells on every read, so a joined candidate's size follows its find automatically. I am moving display texts into a per-row store that ResultList reads by column, with the column enumeration moving alongside. ResultKeys, the main window tests and the screenshot tool have to switch from CandidateList's column constants to the new enumeration too. The risk with stored texts is staleness. A candidate whose find is rewritten after a join (two fragments, size now card_.split.size()) keeps its old cells unless that row's texts are rebuilt when the candidate changes. The size is the clearest cell to go wrong, since the first piece alone is smaller.

Rebuilding every row on each change would defeat the point of storing texts. I would rather remake just the changed row, and the exact hook for that probably still needs a look. In the split-photo window test I pin the Size cell of the joined row to card_.split.size() / 1024 followed by "KB", next to the existing verdict check.